The USB test tab is tied directly to the concrete main window class. That drags the whole main window header into the page and its rename dialog. It also keeps the tab from being built or tested against anything lighter. The tab should depend only on a narrow interface of what it actually uses.

Right now TTabSheet_USB_Test holds a TForm_Main pointer and reaches into it for everything. It takes the send lock through D1_Blokada. It gets the cable through Kabel_USB() and unpacks api and clock from the Kabel struct. It also uses the main window as the parent widget for the rename dialog. Because of this the tab's source includes Unit_Main.h, and the rename dialog's source includes it too. A small abstract MainWindowAccess already exists for other pages, so I want to extend it rather than invent another seam.

I add pure virtuals to MainWindowAccess for D1_Blokada, the cable api and clock as separate getters, Monitor, Ustaw_RTS/Kasuj_RTS and Zglos_Blad_INI, and mark TForm_Main's versions override. I use two separate getters instead of exposing the Kabel struct, so the interface doesn't need TForm_Main's nested type. The null-api case must still skip the send, and the rows are still stored on every click. The dialog parent comes from Okno(). The tab's source now needs Kabel_USB.h itself, probably for the FtdiApi and LinkClock definitions. A test with a fake MainWindowAccess that returns no api should check that the lock is still taken and no send happens.